The app is gaining an update check that runs quietly shortly after startup and can also be started from the tray menu. Tests that launch the real app in a temporary directory must stay offline and unaffected by that check, and keep testing only what they test today.

This test builds a throwaway app directory. It creates config/setting and run, restricts run to owner-only permissions, and writes a Remote-1.json settings file before the app uses that directory. Once startDeferred schedules a silent checkUpdate after 3000 ms, any run that lasts that long may try to reach the update server or show an offer. That makes the test depend on the network, and it may leave a download going at exit.

I will call the shared writeOfflineConfig helper on the temporary directory right after the folders exist and before anything starts. The single-instance test does the same with its appDir, so one place decides what "offline" means. A test-only switch in the production code would have been the other option, and I prefer the shared helper. I still need to check that the helper writes nothing that collides with the settings file this test creates. The test's assertions stay as they are. It should keep passing and should not depend on update traffic.